The print dialog tests are heavier to read than the behaviour they check. Two tests are split into data tables with only two rows each. That spreads a handful of assertions over extra functions and columns. The bound-fields test also never shows that bad input keeps the *last valid* value: it only shows that the value is left at its starting point. Several comments also repeat what the row names and code already say. I want these tests to be shorter and plainer, with the same coverage or better, in line with the tidying of the neighbouring test files.

Today `fieldsAreBoundToTheSettings` is data-driven through `fieldsAreBoundToTheSettings_data`. It has one row typing "13,5" into Text3, expecting `backY` 14. The other row types "12a", expecting 2400. The single comparison `palette().color(QPalette::Base) != normal` against `backY == 2400` folds both colour expectations into one boolean. It works, but a reader has to decode it. Worse, in the "letters" row 2400 is simply the value the fixture starts with. So the test cannot tell "keeps the last valid value" from "never wrote anything". The column comment even claims the former.

I'd rather run both inputs in one pass, in order. First type "13,5" and check that `backY` is rounded to 14 and the field keeps its normal base colour. Then type "12a" and check that `backY` is still 14 and the field is coloured. Because 14 differs from the starting 2400, this pins down the "last valid value kept" behaviour, which the table never did. The existing follow-up of typing "100" and seeing the colour return to normal stays as it is. So does the check that a reopened dialog shows the settings. With the data function gone, the `QFETCH` lines go too. The comment above the test should say in one sentence what a comma, letters and copies do.

`paperTooSmallIsRefused` has the same shape. It has two rows, A5 with 10-point margins and Letter with 72-point margins, each feeding one `PrinterPageSink::checkPaper` call. I'll replace the table with a range-for over a braced list of pairs, using structured bindings for paper and margin. The first element is written as `std::pair{QPageSize::A5, 10.0}`, so the list's element type is deduced from it, and the second can stay a plain brace pair. One thing is lost: QTest no longer names the failing row. The `QVERIFY2` message is the error text, though, and the assertion already requires that text to contain `QPageSize(paper).name()`. So a failure still says which paper was refused, or shows the text that lacks the name. The comment moves the two cases into prose: A5, and Letter with wide margins.

I considered keeping the tables and only fixing the 2400 row. But a two-row table that needs its own function and column declarations costs more than it gives. A sequential test also expresses the "last valid value" rule naturally, because the earlier input sets up the state the later one relies on. A table row cannot do that without duplicating the first input. The paper check has no such dependency. There the loop is purely about brevity, and I keep the assertion body unchanged.

The comment on `buttonsPrintOrReport` also gets shorter. The data rows already spell out which answer each side gets, for example "test sheet, Annuleren: side 1". Restating OK for the first row and Annuleren for the next duplicates them, and so does saying the message is Dutch. The comment keeps the essentials: a failure is reported before any page is begun, Testvel prints each side as its own job and asks in between, and the pointer is restored with the button usable again.

Nothing outside this test file depends on these functions. The other test files are being tidied the same way, with fewer data columns and shorter comments, so no production code needs touching. The point to confirm is that the new assertions pass. After "13,5" the base colour must equal `normal`, which the old boolean form implied but never stated directly. After "12a" `backY` must stay at 14.